Graphics detection at the start of a session always sits out its full delay after sending the cursor position request, even when the caller's terminal answers at once, so every caller waits for nothing. Worse, once the opening "[" of the reply is seen, only what has already arrived is thrown away. If the rest of the report ("12;40R") arrives a moment later, it ends up typed into the first prompt. Detection should end as soon as the terminal answers, wait no longer than today when it does not, and leave none of the report behind for later input.

Today DoorDetectGraphics makes two attempts. Each one purges the line, sends ESC [ 6n, sleeps through DoorDelay(2) and then reads whatever bytes are buffered. On a "[" it sets ansi to -1, purges and returns. The sleep is fixed, so a fast terminal gains nothing. The purge only clears bytes already on the line, so a report that arrives in two pieces leaves its tail to be read as keys. That tail is row, semicolon, column and "R", all printable, so it lands in the caller's first answer.

I want to read against a deadline instead of sleeping. I'll compute the deadline from MonotonicMs plus DelayMs(2), which keeps the same outer limit. Then I'll loop: read a byte, and if none is there, wait on the line for the time left, but never more than a short look interval of 50 ms, so a line that cannot be waited on is still checked often. WaitForInput is the wrong thing to wait on here. It returns early whenever the console has buffered keys or the caller-key decoder is ready, so a sysop typing on the console would turn the probe into a busy loop, and it also trims its wait to the console's limit. I need a wait that watches only the caller's line, which is what WaitForCaller in the wait code is for.

After the "[" I'll keep reading the tail until its final byte (0x40 to 0x7E) arrives. That wait is bounded by the caller-key escape timeout so a broken report cannot stall the session, and then I'll purge. I'll make the success path break out of the loop instead of returning, so both paths end in one place. That place resets callerKeys: the probe read raw bytes around the decoder, and no half-decoded sequence may survive into DoorInput. When nothing answers, both attempts still run to their deadlines and ansi is left as it was. A stray "[" from line noise would still count as an answer, as it does now.

Tests should use the fake line's timed arrivals to pin down three things. A prompt right after a report that arrives in two pieces must get only what the caller typed. Detection must finish before its deadline when the report comes quickly. With no answer at all, ansi must stay unchanged.